The window tests are harder to read than they should be. The first test, named for two things, checks that loading shows the first question active and also that a second load starts a fresh run with only the level kept. Its name and body mix two concerns. The table-driven key and focus tests declare throwaway anonymous structs, with a clang-format guard placed awkwardly inside one of them. I want each test to check one behaviour under a name that says so, and the case tables written compactly like the other suites, without weakening any check that stays.

LoadShowsTheFirstQuestionActiveAndEveryLoadStartsANewRun does two jobs. First it checks the freshly shown form: the title ends in level 0, the controls are enabled, Option1 is checked and Text1 holds the run's question. Then it answers, overwrites session.counters() with {9, 500, 7, 5}, unloads, shows Form1 again and asserts a level-5 title, a TermCount of 1 and no total score. The second half is about session lifecycle, not about what a load shows. I want this test to cover only the first-question state and be named LoadShowsTheFirstQuestionActive. The reload expectations are worth keeping. I still need to check whether another test already pins "only the level carries over", and if none does, give it a test of its own rather than quietly lose it.

KeysPressTheirButtonsOnlyWhileEnabled and FocusReturnsToTheButtonThatAnswered both build a const array of an unnamed local struct only to walk it once and read every field through c. That costs a struct declaration per test and a "c." prefix on every use. In the key test the clang-format off marker sits inside the struct, just before its closing brace, which is awkward. The other suites are moving the same way. The run-controller table is being turned into a std::tuple array unpacked with structured bindings. I'll do the same here: a std::tuple of Qt::Key, Qt::KeyboardModifiers and two const char pointers for the key cases, and char, const char pointer, Qt::Key and const char pointer for the focus cases. Each loop binds the fields by name, so the bodies read as before without the prefix. That needs an include of <tuple>.

Tuples lose the field names and the field comments, such as the note that nullptr means no button and that Qt::Key_unknown means a mouse click. I'll keep that meaning in one comment line above each table, naming the columns in order. The clang-format off goes above the key table's declaration, so the hand-aligned rows stay as they are. The focus table is short enough to let the formatter handle it.

The element types have to stay exact for the brace initialisers to work. In the key table the modifiers are written as {}, K or A, which convert to Qt::KeyboardModifiers. The nullptr entries for the pressed button fit the const char pointer column. The loop logic stays as it is: skip the disabled case where the focused control is the button Return would press, enable every button except possibly the expected one, spy on clicks, and expect exactly one click only on the pressed button while enabled. Only the spelling of the accesses changes.

In the focus test I'd like to collapse the if/else between Click and QTest::keyClick into one conditional expression. That only compiles if both arms have compatible types. QTest::keyClick returns nothing, and I need to confirm that the fixture's Click does too. If it doesn't, I keep the if/else.

Nothing here should change behaviour, so the test is the suite itself. Every remaining case should still run with the same SCOPED_TRACE text: the key sequence and focus in one test, the button and previous focus in the other. The key test should still catch a button that fires while disabled. The focus test should still check that the question advances and the focus ends on the answering button.